When torvadin-batch reports on a file it was given, it prints that file's text as it stands. Messages quote stock codes, quantities and similar fields verbatim. A file that contains escape sequences or control bytes can therefore recolour the terminal or move the cursor. A huge field floods the screen with a single line. Tabs and line breaks also break up what should be one line per message.

Every message the program writes, on stdout or stderr, should show outside text as plain visible characters on one line. Very long text should be cut off visibly, so that nothing read from a file can drive the terminal.

At present `Fail`, the `ConsolePrompts` methods, the `report.line` and `report.notice` callbacks in `Post`, and the final `summary->stopped` line all write their strings straight to `std::cerr` or `std::cout`. The only cleaning is `ConsolePrompts::OneLine`, which turns `'\n'` into a blank for `Message` and `Confirm`. Everything else passes through untouched. That includes an ESC byte, NUL, C1 controls, malformed UTF-8, and a million-character stock code echoed back inside "unknown product \"...\"".

The fix belongs in the place where text meets the terminal, not where messages are built. Messages are composed in many places, and the quoted values come from parsing code I would rather not change. I am adding `ovrin::PrintableLine(text, most_characters)` to the shared UTF-8 helpers, next to `WellFormedLength`.

It works like this:
- A run of `\n`, `\r`, `\t` and blank becomes one blank.
- Other C0 controls, DEL, C1 (the two-byte 0xC2 forms below 0xA0) and malformed bytes are written as `\xNN`.
- Counting is by characters, and at the cap the rest is replaced by "...".

In this file, a small `Shown` wrapper with `kMostShown = 500` goes around every such output. That makes `OneLine` redundant, so I am deleting it. The other tools' `UsageError` and torvadin-company's `Fail` should get the same treatment with 500, so the programs behave alike.

There are a few edge cases:
An escaped character counts as one shown character even though it prints four (eight for a C1), so the cap limits characters, not columns. That is good enough against flooding.
- A blank run at the cap still yields "...", because the cap check happens before the blank is written.
- The `title` strings and `summary->Text()` stay unwrapped; they are probably program-made, but I should take a look at that.
An escaped byte is not distinguished from a literal `\x` in the input, since a backslash is not escaped. That is acceptable for a readable message.

The test should feed a CSV containing an ESC-prefixed code, a quoted field with a tab, a quantity with `\x01`, and a line of a million X's. It runs `post --dry-run` and expects status 1 with exactly five stdout lines. The first four:
- shows `\x1B[31mRED` as literal text;
- shows "TAB here" with the tab turned into a blank;
- shows `1\x01` in the quantity message;
- shows the million-X line cut to 503 bytes ending in "...".

Finally, it checks that no byte below 0x20 other than newline appears in stdout or stderr.